Redrawing a graph view through the sample buffer is too slow when it holds many function curves, such as the tests' thousand-curve document. Curves drawn through the two-bit mask often miss the direct per-rectangle route and are painted into a map first. Even when they take the direct route, composing each row or column is slow. The pixels a curve produces must stay exactly as they are, with every covered pixel shaded once. What is wanted is a much quicker redraw of these views, measured as processor time beside a hand-written loop in the graph benchmarks.

Today `OurCompose2BitRects` first works out the bounding box of all the rectangles and only then fetches the port's pixels. It takes a direct route in two cases. `FollowAcross` covers rectangles moving left to right, each sharing pixels only with the one before. `FollowDown` covers rectangles stacked strictly top to bottom and apart. Everything else goes through the allocated two-bit map. On the direct route each pixel goes through `TwoBitComposer::Fill`, which calls `Put(kTwoBitFull, …)` one pixel at a time.

The rows of a curve of y probably come out bottom to top, because a rising world y means a falling pixel row. Neighbouring rows may also touch. Neither test accepts that, so such curves fall into the map path. That path costs an allocation and a second pass for no benefit.

I want one test that covers all three directions. `MeetsOnlyTheOneBefore` will keep, for every rectangle from the third on, how far the rectangles before its predecessor reach: their rightmost `right`, lowest `bottom` and highest `top`. It tracks three flags: across (left ≥ that right), down (top ≥ that bottom) and up (bottom ≤ that top). Each flag must hold throughout, and the test fails once all three have failed. With two or fewer rectangles it is trivially true. The test deliberately lets a rectangle overlap its immediate predecessor. The composing loop handles that case. For the rows a rectangle shares with the one before, it leaves out that one's horizontal span, on either side. When `before` lies wholly to one side, one of the two side runs comes out empty. For the first rectangle, `IntRect{}` is empty, so the shared band collapses. Each rectangle is clipped to the port before use, and empty results are skipped.

The other cost is memory. A curve's rows lie a full stride apart, so every run misses the cache, and composing a run as soon as it is found keeps the processor waiting on each one. A local `RunComposer` will take runs into a ring of 16, prefetch each run's first pixel for writing when it is added, and compose the oldest run only once the ring is full, then drain the rest in `Finish`. It also builds a table of 257 shades of the colour, one per luminance, once per call. Each pixel then becomes a single lookup through `PixelLuminance` rather than a call to `Put`. This should give the same shading as the full code, but I need to check that `ShadeColor` over `PixelLuminance` matches what `Put(kTwoBitFull)` produces. With this in place `Fill` has no callers and goes away. The map path keeps `TwoBitComposer`. I will also move the null-buffer check ahead of the box computation, so the direct route no longer needs the box at all.

Around this, `ToIntRect` and `Intersection` become inline in their header, which now needs `<algorithm>`, because they run once per column. `AFunctionOf_XorY::DrawThroughMask` walks its records once, sorting clipped rectangles into bounded and unbounded lists, instead of walking them twice. It relies on `OurSectRect`'s return value to mean the result is not empty, which is probably what `IsOurRectEmpty` checked before, but I should confirm that. The graph benchmark gains the thousand-curve view and measures thread CPU time for both our drawing and the hand loop.

Tests should pin down several cases. The new route must produce the same pixels as the map route for curves of x and of y, including rows that run upward, and any pixel shared with the predecessor must be shaded exactly once. They should cover more than 16 runs, so the ring wraps, along with counts of zero, one and two. They need rectangles clipped by the port edge, and a set that breaks all three directions, which must still take the map path.